Today a project can only describe three fixed environments (dev, staging, prod), each with a single kube context and a namespace. Governance is hard-wired to those three names. Teams need more than that. They want to declare environments under any name and give each one a class (dev, nonprod or prod) that decides how it may be deployed. They also want to target several kube contexts from one environment, waive the approval requirement for a prod environment, and set per-environment values by --set path. Existing dev/staging/prod files must keep working with sensible defaults.

Right now EnvironmentsConfig is a record with three fixed fields, Dev, Staging and Prod. BindingOf and CreatesNamespace find an environment by asking the reflected record for a field whose YAML key matches the name, then reach into the struct through the field accessor with a const_cast. An unknown name gets nullptr or false. A binding counts as empty when both Context and Namespace are empty. The governance table in the deployer ties messages to exactly these three names. Nothing in the config can express a fourth environment or a policy class.

The root cause is that the set of environments lives in the type itself. Adding fields one name at a time would not let users pick their own names. So I'm replacing the record with a std::map from name to EnvironmentBinding. That means the field-lookup and const_cast dance goes away in favour of an ordinary find, which I'm wrapping as DeclarationOf. I'd rather not use an unordered map or a plain std::less map, because written configs and listings should keep the familiar order. The comparator, EnvironmentOrder, ranks by position in BuiltInEnvironments() (dev, staging, prod) and sends every other name past the end. Ties fall back to byte order. It has to stay a strict weak ordering: two unknown names share the same rank, which is the list size, and then compare by string. That is consistent. BuiltInEnvironments also becomes the single source the deployer's KnownEnvironments returns.

EnvironmentBinding gains Class, Contexts, Approval and Set. Class is constrained with OneOf to the three class constants. When it's empty, ClassOf derives a class from the name: dev maps to dev, prod to prod, and everything else, staging included, to nonprod. That keeps existing files behaving as before. Approval is an optional<bool> so that "unset" and an explicit false stay distinct; only false waives the prod requirement. ContextsOf prefers Contexts, falls back to the single Context, and otherwise returns empty. BindingOf now also treats a binding with only Contexts as bound. KnownEnvironment accepts a name that is either declared or built in, so staging stays valid without a declaration.

There are edge cases. A declared environment with only a Class or only Set values still has a declaration, but BindingOf returns nullptr for it because it names no context or namespace. Callers that need the class or values must use DeclarationOf or ClassOf, not BindingOf. Name matching stays exact and case-sensitive. If both Context and Contexts are set, Contexts wins silently, and validation may want to flag that. I'm not planning a check for it here.

Alongside this, ProjectConfig gets NetworkPolicy and Security fields, so their reflection entries belong in the same record. The deployer's governance needs to read ClassOf and Approval instead of the old table. The --set merge has to apply the environment's Set after the file and before the command line. The header's map include, the constants and the declarations need to exist, and the schema and docs generated from Reflect will probably change too.

Tests should pin down several things. The ordering of a map holding prod, zeta, dev, alpha and staging should come out as dev, staging, prod, alpha, zeta. ClassOf defaults should hold for dev, staging, prod and a custom name, and an explicit Class should override them. ContextsOf precedence needs a test, and so does BindingOf returning nullptr for a class-only declaration while returning a value for a contexts-only one. KnownEnvironment should be true for undeclared staging and false for an undeclared custom name. A YAML round trip of a custom environment should keep its fields.